FACT rounds its argument to the nearest whole number, so 0.5! comes out as 1 and (-2.5)! is treated like a small integer and answers 1. It should give gamma(x + 1), correctly rounded, for any real x, and no value at the negative integers.

Today factorial() takes nearest_integer(x) and returns 1 for anything below 2. From 1755 on it returns +inf, and otherwise it calls mpfr_fac_ui through fac_ui_of_whole, so the fractional part of x is lost. I want gamma(x + 1) from mpfr_gamma instead. The catch is that x + 1 cannot be formed in the extended type, because 2.5e-30 + 1 is already 1 there. So in the engine I declare a helper that does the addition exactly in MPFR. It uses a precision of the bits the sum needs, at most widest_successor, in a scratch variable made once at that width so that calls allocate nothing.

Some cases stay in factorial(). A negative whole x, including -infinity, gets NaN, since MPFR would give +inf for x = -1. For |x| <= 2^-65 the answer is 1 directly, to avoid seconds of work. The 1755 cutoff stays. The fac_ui_of_whole wrapper goes, and its table entry names no MPFR function. Tests should pin down 0.5!, negative integers, a tiny x, a subnormal through the helper, and 1755.